Reading an employee's tickets for a range of dates, as the tips-by-employee report does for a month, has no index that fits both the employee and the order date. On large databases that report is probably slow. The upgraded schema should serve this lookup from an index, and this should happen for files already delivered as well as new ones.

The Orders table is searched by EmployeeID1 and an OrderDate range, and results are sorted by OrderDate. I am adding a composite index on (EmployeeID1, OrderDate) to the index list used by the schema upgrade. Putting equality first and the range second lets SQLite seek to one employee, scan only the date window, and return rows already in date order without a separate sort. An index on OrderDate alone would scan every employee's tickets in the window, and one on EmployeeID1 alone would still need a sort. The index goes in as upgrade step "50", next to the existing "49", and it needs an entry in kSteps so that delivered files take the step once.

In the test, I will run EXPLAIN QUERY PLAN on the exact shape of the report query, with a month window using >= and <, and check that the plan names idx_Orders_EmployeeID1_OrderDate with EmployeeID1=? AND OrderDate>? AND OrderDate<?. SQLite writes ">" in the plan even for >=. I concatenate column 3 of every plan row so the failure message shows the whole plan.